When the field view is zoomed to the "Beam" window's z range, its Z-axis ticks start at the arbitrary zoom start, so the grid lines and labels land on odd values. A zoomed view should place ticks at round multiples of the tick step. The full, unzoomed view should look unchanged.

Today drawZGrid walks ticks from zMin to zMax in steps of zStep, accumulating in single precision. That works for the project's own axis, because zAxisMinF is already aligned to zTickStep. For a zoom, the range comes from v.zoom.zStart and zEnd and the step comes from zoomedTickStep. The start is generally not a multiple of the step, so every line and label is offset from a round number.

I will add an opt-in wholeSteps member to AxialRange, defaulting to false. The envelope panels build their ranges without it and the unzoomed field view passes it as false, so they keep ticking from zMin. When wholeSteps is set, the first tick is ceil(zMin/zStep)*zStep, saturated to single precision. A rounding error could put that tick slightly below zMin, so I will skip any tick that falls below zMin. I am not shifting zMin itself, because the window still has to show the exact zoom range. The header comment on drawZGrid needs to describe the new behaviour. A test should show that a zoom starting at a non-multiple of the step gets its first line at the next multiple and never to the left of zMin.